In the test EnvFieldMode.AudioThreadAcknowledgesAndTheNoteFollows, the printf call that reports the envSetMode figure is a single line that runs past the project's line-length limit. It should be wrapped to fit, and the printed output must stay exactly the same.

The test times envFieldChooseMode moving from envModeRelease to envModeDone. It then prints a "[figure] envSetMode" line. That line gives the worst number of blocks a request stayed pending over 20 tries, and how many milliseconds the call took. The whole printf, with its long format string and its two arguments worst and ms, sits on one line. That makes it much longer than the lines around it, and probably longer than the formatter's column limit.

The smallest fix is to break the line after the format string and put worst and ms on a continuation line, lined up under the opening parenthesis. I will not split the format string into joined literals. That would make the message harder to search for, and it changes nothing at runtime. Nothing else depends on this line. The assertions that follow stay as they are: EXPECT_LE(worst, 4u) and EXPECT_LT(ms, 200.0). The behaviour is unchanged, so no new test is needed. The existing test only has to build and pass as before.